A FunctionCall, such as `FunctionCall("lower", User.name)`, can be selected but cannot be used like a column anywhere else. Writing `FunctionCall("lower", User.name) == "ann"` does not produce a condition, and `+ - * /` on a call does not produce arithmetic. Users want function calls to compare and combine the way columns do, so that computed values can appear in filters and in expressions.

Right now FunctionCallType has no tp_as_number and no tp_richcompare. Comparing a call with `==` probably falls back to identity, and arithmetic on it raises. The arithmetic and comparison behaviour I need already exists for the new Expression type, as operand_number_methods and operand_richcompare. Arithmetic returns an Expression, and a comparison returns a filter chain whose head holds the left side. I'll attach that same pair to FunctionCallType rather than write call-specific operators, so both operand kinds behave identically.

Setting tp_richcompare without a tp_hash would make the type unhashable. I'll set tp_hash to PyObject_GenericHash so that identity remains the hash even though `==` now builds a condition. Because an Expression can now hold a call, and a call's arguments can be Expressions, render_nested has to dispatch ExpressionType to render_expression before it falls back to public_build. The tp_doc should say all this.

Tests should pin down several things:
- `FunctionCall(...) == value` yields a condition with the right text and placeholders.
- `call + col` and `call * 2` render as Expressions.
- An Expression nested as a call argument renders in place.
- Calls stay usable as dict keys.